tallimar-batch can read datalogs and save the raw data map and the crossovers, but it cannot touch the VE table. A user cannot import, clear, filter, calculate or export a VE table from the command line, and cannot write plots as PNG files. This makes full tuning runs impossible to script or regression-test without the GUI. The batch tool should be able to do these steps too.

Today BatchOptions only has the datalog-side options: the overrides, --open-hdmap, the datalogs, --save-hdmap, --save-crossovers and --list. runBatch only loads settings into a fresh workspace, so the VE table never gets the program's start-up sizes and bins. I add fields for each VE step: optional paths for import and export, booleans for clear, filter and calculate, and an optional main-plot path. --plot may repeat, so its VIEW/FILE pairs go in a vector, in the order given. The steps always run after the datalogs in one fixed order, not in the order they appear on the command line. That keeps the options a flat struct and the results predictable.

The workspace now has to start through runStartup, and its status lines are kept out of the batch output. The parser rejects an unknown view name at parse time. Filtering or calculating with no raw data map is a failure. A test should run the whole chain and compare the exported table with the same commands run in process. It should also check that the PNGs appear, or, in the build without Qt, that the run exits with status 1.